Typed values in the EQ band editor are grouped for undo by a number packed together by hand from the control ID and the band. That number does not tell the graphic EQ's pages or the mic/music views apart, and it can collide with the sources other edits use. Each band edit on each page or view should merge into its own undo step. Raw-value labels should follow the slider's rule rather than how its label is drawn. The panels should also stop redrawing by hand after an edit.

ApplyBand opens its undo step with the source controlId * 64 + band. It knows nothing of the graphic EQ page or the mic view, so the same band edited on two different pages or views would merge into one step. It also shares one integer space with the other handlers, which used their own sums such as id * 2 + m_micView, a mode button plus its index, or -3 for resets. I will build the source with UndoSource::Of using Kind::EqBand, the control, and the band. As the distinguishing part I pass m_window.EqPage() for kGraphicPanel and m_window.MicView() otherwise. A struct is better than some other arithmetic packing, because the packing is exactly what collided. The other handlers are moving to the same scheme, so the sources stay distinct by kind.

After the loop I currently call ShowEqPage or RefreshPeq by hand. With the window now showing values once the store reports them, that call would be a second redraw, so I drop it. I should still check that the store notifies for every field the band editor writes. In ApplyLabel, AfterEdit::EffectLabel is going away along with the per-case label code, so rawShown keys on SliderRule::Effect. That probably picks out the same sliders, but I should confirm it. A test should check that the same band on two EQ pages gives two undo steps, that repeated edits on one page merge into one, and that effect labels switch to raw when RawValues is set.